The block-kernel benchmarks each build their own copy of the same test data: 1024 blocks of 64 gains with tied values, plus per-block masks of lanes moved down and up. The setup is copied word for word between the fused-kernel benchmark and the one-behind benchmark, and each copy also fills an `upper` mask that nothing reads. I want the data built in one place so that both benchmarks are known to measure the same input, the dead mask goes away, and the loops read plainly without repeated pointer arithmetic into the gains array.

Right now `block_kernel` and `block_kernel_one_behind` each open with about a dozen identical lines. They seed a `std::mt19937_64` with 11, fill `kBlocks * lp::blocks::kBlock` gains with sixteenths between -0.5 and 0.5, and then, for every block, draw an `upper` mask, a `moved` mask, and split `moved` into `down` and `up`. Neither benchmark passes `upper` anywhere. Inside the timed loops, each benchmark computes the address of block b with `gains.data() + static_cast<std::size_t>(b) * lp::blocks::kBlock`. The one-behind variant also steps back with `g - lp::blocks::kBlock` and spells out the last block's address in full for the trailing `find_top`.

The two benchmarks exist to be compared: the fused kernel against the plain kernel split into `move_gains` and `find_top` and called one block behind. That comparison only holds if they see identical data, and two hand-kept copies can drift apart. I'll move the data into a small struct, `GainBlocks`, that owns `gains`, `down` and `up`. Its constructor does the seeding and filling, and a `block(b)` accessor returns the pointer to block b. `kBlocks` becomes a static constexpr member. Each benchmark then defines its own local `kBlocks` from it, so the loop bounds and `SetItemsProcessed` stay as they are.

I chose a struct over a free function that returns a tuple of vectors because the accessor is the real gain: it removes the casts from the hot loops. I also chose it over a global fixture because benchmark construction would then happen at static-init time, and each run should build its own fresh data. Google Benchmark fixtures are another option. They would make me restructure the registration, including the `DenseRange(0, 2)` on `block_kernel`, which is more churn than the job needs.

Dropping `upper` is not neutral for the data. Each block used to draw two numbers for `upper` before drawing `moved`, so after the change the generator stream shifts and the `down` and `up` masks differ from before. The distribution is unchanged: the gains come first and are drawn the same way, `moved` still averages about 12 of 64 lanes, and `down` and `up` still partition it. Results should be comparable in character, but not bit-identical with earlier numbers, and I'll keep that in mind when reading results across the change.

Some details have to survive the move. The constructor sizes `gains` to `kBlocks * kBlock` with a `std::size_t` cast before the multiply, as before, and `block(b)` does the same. In the one-behind loop, `find_top(blocks.block(b - 1))` replaces `g - kBlock` and is guarded by `b > 0` exactly as before, and the trailing call uses `block(kBlocks - 1)`. `GainBlocks` is constructed outside the `for (auto _ : state)` loop, so setup stays untimed. The early return in `block_kernel` for an out-of-range version still runs before any data is built. The comment above `block_kernel` now points at the struct for the data description and keeps the note on the version argument.

There is no test suite for this code beyond running it. What I'd check is that both benchmarks build and run for every registered argument, that items processed still count `kBlocks` per iteration, and that the timings land near their previous range. Any large jump would point to a mistake in the addressing rather than to the new data.